The skin preview tool writes one PNG per scale and button state (plus a parts sheet), but only for the normal layout. When StereoMode is Sum Diff, the editor moves or adds some controls, and today there is no preview of that arrangement. We want a matching Sum Diff window preview for every scale and button state, next to the existing ones, so that both layouts can be checked by eye.

Today main loops over every scale and over the up and down states. For each pair it opens a FileOutputStream on window_<percent>_up.png or window_<percent>_down.png, rewinds it, truncates it and writes SkinPreview::renderWindow (scale, down, logo). The parts sheet goes through the same four steps inline. renderWindow itself walks the single control table through SkinLayout::begin/end, so it knows nothing about Sum Diff. On the rendering side, renderWindow gains a sumDiff flag. It keeps every control from normalLayout() that sumDiffChanges() does not name, and then appends the entries from sumDiffChanges(). SkinLayout now exposes those two tables in place of begin/end.

In this file, each call needs the extra argument, and each state needs a second image, written as <name>_sumdiff.png beside the unsuffixed normal one. That makes three places with the same open, rewind, truncate and encode sequence, so I'll move it into a small helper in an anonymous namespace rather than copy it again. The truncate still matters because a rerun can overwrite a larger older file. A test should pin down layout coverage rather than file output. Every control in both tables, a knob counted by its tick ring, should sit inside one of PanelArt's control areas at every scale.